When a file is picked in the program's file dialog by typing a name and pressing Enter, the list of matching names can still pop up after the dialog has closed. It then stays on screen over the program. No completion list should outlive its dialog.

Today `Tfyhzdy::Choose` calls `dialog->exec()` and reads the selected files. A file dialog's edit box has a completer, and its popup is a top-level window of its own. The folder is read in the background, so the completer can open its list after Enter has already accepted the dialog. Nothing ties that popup's visibility to the dialog, so it stays over the program. Rather than patch each call site, I want one helper in `ui`, `ExecDialog`. It runs `exec()`, then finds every `QCompleter` among the dialog's children and hides each non-null popup. Doing this after `exec()` returns also covers a popup that opened during accept. `Choose` switches to the helper, and other `exec()` call sites probably need a look too.

The test needs a `QDialog` with a `QLineEdit` and a `QCompleter` over a couple of names. From a zero-delay timer it types "c", calls `complete()`, and checks that the popup is visible before calling `accept()`. It then checks that `ExecDialog` returns Accepted and that the popup is hidden afterwards.